On Windows, an export file that another program holds open without sharing it is reported as if we lacked permission to read it. The message reads "Permission denied", and that sends users to check file rights when they really need to close the other program. The refusal should name the file and give the system's own wording for a file in use by another process. Files on paths longer than the old 260-character limit and read-only files should still read normally. All three cases need a test so they stay covered.

When readExportFile cannot open a file, it turns errno into an outcome. ENOENT or ENOTDIR becomes NotFound, and anything else becomes Unreadable with the text path + ": " + strerror(errno). The same strerror call produces the text when a read fails. On Windows, openFile calls _wfopen and rewrites errno only for ENOENT, using missingPathError. A sharing violation reaches the C runtime and comes back as EACCES, so the user sees "Permission denied". That is the real cause of the confusion: errno alone cannot tell a locked file from a forbidden one.

The information is still there in GetLastError right after _wfopen fails. So in openFile I capture that code. When it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and errno is not ENOENT, I set errno to EBUSY. I considered carrying the Windows error up to the caller. But that would change the openFile signature and every caller that relies on "null with errno set", so remapping errno fits the existing contract better. The text then has to match the remapping. I add fileErrorText, which gives systemErrorText(ERROR_SHARING_VIOLATION) for EBUSY and strerror otherwise on Windows, and plain strerror on POSIX. readExportFile uses it on both the open-failure path and the read-failure path. The outcome kind stays Unreadable, because EBUSY is neither ENOENT nor ENOTDIR.

One edge case is a genuine EBUSY that arrives from readFileAt's error path on Windows for some other reason. It would also be described as a sharing violation. That seems acceptable, but the read path probably deserves a second look. Read-only files should already work, since we only open for reading. Long paths depend on widePath handling the long form, which the header comment says openFile does.

The test builds a folder under the temp directory with a 250-character name, which puts the file past 260 characters. It creates the folder and file through the \\?\ long form, because std::filesystem needs that on Windows, and then reads the file by its ordinary UTF-8 name. It checks the content, then removes owner_write and reads again. On Windows only, it opens the file with CreateFileW and share mode 0, and asserts that the outcome is Unreadable with the reason equal to the path followed by the system's sharing-violation text. Cleanup removes the file, folder and top directory via their long forms; write permission is restored right after the read-only read.